The framework runs only as a single process. Every set's core size is its whole size, there are no imported elements, and the timing report and CSV always record rank 0 of 1 processes. We want a build that can split the mesh across processes with MPI. Each process should hold its owned elements plus a layer of imported ones, keep track of when those copies go stale, and report per-loop times across processes. Loop code and the single-process build must keep working unchanged, with the same results as today.

Today the set header documents core_size as equal to size and both exec_size and nonexec_size as 0 for a single-process run. The datum struct has no field recording whether its imported copies are current. mpi_time on op_kernel is documented as always 0. Temporary data are allocated as dim × set->size × type_size bytes. In the stub file, every op_mpi_* entry is a no-op and op_is_root returns 1. The timing CSV writes a literal 0 for the rank and 1 for the process count.

For a distributed build, each set needs owned elements followed by imported (halo) elements. I'll keep exec_size at 0 so no element is ever computed twice, and put the one layer of halo elements in nonexec_size. Data arrays and map targets then have to span more than `size`. Rather than repeat that sum at every allocation, I'll add an inline op_local_extent(set) returning size + exec_size + nonexec_size. op_decl_dat_temp_core will use it for its byte count. In a single-process run the extent equals size, so nothing changes there. Each datum also needs a dirtybit, initialised to 0 in op_decl_dat_core, meaning it was written since its halo was last refreshed. The exchange code presumably sets and clears it. mpi_time now becomes the time spent exchanging halos and combining reductions.

The MPI implementation goes in a separate op_mpi.cpp selected by HYDROVA_MPI. I won't thread rank checks through the core, because that would leave the single-process build carrying MPI paths. The stub file wraps its halo, reduction, partitioning and rank entries in #ifndef HYDROVA_MPI so that, by design, only one definition of each is compiled in, with no duplicates at link time. The CUDA, wait-all and reset-halo no-ops stay unconditional. The new helpers get fixed single-process results: op_mpi_rank returns 0 and op_mpi_nranks 1; op_mpi_gather returns -1 and writes nothing. op_mpi_max_sum returns its value and writes it to *sum. op_mpi_global_ids and op_mpi_local_rows return null, and op_mpi_sent reports zeros. The partition declarations also gain op_partition_follow, op_partition_whole and op_partition_pull for steering ownership.

The reporting changes too. op_timing_output_core adds a per-loop max and mean over processes, plus halo messages and bytes. It runs only when nranks > 1, so single-process output is unchanged. Every process must reach that block, since op_mpi_max_sum is collective. The CSV takes op_mpi_rank() and op_mpi_nranks() in place of the literals. op_init_core calls op_mpi_mark_output first thing, so a failing non-root process can report its standard output. The HDF5 reader gains a starting-row argument to read_rows, so a process can load a slice. The min now clips against fileRows - first.

Edge cases: a set with no imported elements must get exactly its old allocation. A null `global` passed to op_mpi_local_rows must give null. Callers of op_mpi_gather must handle -1 and not free *dest. A test should confirm that a single-process build reproduces its previous results. It should check that the CSV still reads rank 0 of 1 and that no cross-process block is printed. A two-rank run should check that gathered results match the serial order and that temporaries span the full local extent.